Every plan the graph makes copies the first kPlanWindow characters of its text, even though most steps only depend on the atom at the front and the few characters after it. When a pattern's texts are long, such as a long repetition of a piece or a large group, each plan pays for a large copy it barely reads, and plan-heavy searches slow down. Plans should cost roughly what they actually inspect, with every plan unchanged, including for groups, braces and "|".

Right now Build always calls Window(node), which materialises up to min(length, kPlanWindow) characters by walking the node chain. Only then does it run GetNextQuarn to split off the atom and quantifier. The header comment already says that the first kPlanWindow characters decide a plan. In practice the decision is much narrower. It needs the atom at the front and the three characters after it. The exceptions are a brace, because a "{" is a quantifier only if a "}" follows somewhere later, and a "|", which is handled separately. Groups are the case that forces a long look, since finding a group's close means scanning. A piece can answer that once and keep the answer.

My plan is to give Window a starting offset and a limit. Build will first try a short front window (64 characters) for texts without a bar. It takes a group's extent from a per-piece table of where groups close, built lazily and cached in Piece as a mutable pointer under the graph's mutex. I probably need the scanner header for that type. Whenever the front cannot decide, with a brace among the deciding characters or a group whose close the table cannot supply, it falls back to the full window. The shared atom/quantifier planning moves into PlanAtom so both paths reach the same code.

The offset version of Window has its own edge cases. A `from` at or past the node's length must return an empty string. Skipping whole segments must subtract correctly. The start inside the first partial segment must wrap modulo the piece text size from the phase, and the later segments must start at zero. For tests, I want Window(node, from, limit) to equal the matching substring of the full window, across segment boundaries and odd phases. I also want the fast path's plans to match the full-window plans for groups that close beyond 64 characters, for a "{" whose "}" lies far ahead, and for texts shorter than the front.